What the program knows about each console type is spread around. The printable names, the probe state the connection cycle uses for each type, and whether a run sends the type byte-family orders all live in separate places. The command line hard-codes "BP, HP, BP/NG or HP/NG" for `--console`. I want these facts kept in one place per type, so that adding or fixing a type cannot leave the link, the runs and the command line out of step.

Today the link header declares the console type enum and `NomDuType`. `Liaison::EstConsoleNG` hard-codes BPNG and HPNG as the byte family. `Identifie` is handed a type, a command string and a probe state as three separate arguments. `OptionsRun` carries a bare `consoleNG` bool. The `rejoue-air` command compares `--console` against four literal strings and writes its error message by hand. Each fact about a type is therefore repeated, and nothing ties the name "BP/NG" to the probe state or to whether a run drives that console.

I want one table with a row per type: its enum value, its name as printed, the probe state in the connection cycle, and whether the byte family's orders drive it. I also want lookups by type, by name and by probe state, plus the last probe state the cycle reaches. A switch per question is the other option, but a new type would then have to be edited into every switch. `OptionsRun` should hold a reference to a row instead of the bool, defaulting to BPNG as a replay assumes. `Ng()` becomes `Pilote()`, which reads the row's flag. The test bench picks BPNG or BP, and the command line builds its usage message from the table.

The test should pin five things. Each of BP, HP, BP/NG and HP/NG resolves to the same row by type, by name and by probe state (10, 12, 11, 13). Only the NG rows are driven. The Aucun row has an empty name and is not driven, and the table holds five rows. Name lookup is exact: "", "NG", "BPNG", "bp" and "BP/" give nothing. States outside 10–13, such as 9, 14 or 0, give nothing, and the last probe state is 13.